When I scrub the timeline to a frame, the viewport and the timeline panel repaint, but the frame line under the viewport keeps showing the old frame until something else repaints that area. Scrubbing, selecting a key and dragging a key should all update that line immediately.

Today timelineScrubToFrame calls a file-local helper, invalidateTimelineAndViewport. It invalidates the whole viewport window and, in the main window, only ui.timelineRect, both without erasing. The frame line sits under the viewport inside the main window's viewport column, so it falls outside both regions and stays stale. The key-selection and key-drag code in another file has an identical private copy of this helper, so it has the same gap.

Rather than patch two duplicates, I'm replacing them with one shared invalidateTimelineViews next to refreshTimelinePanel. It also invalidates the bottom 40 pixels of ui.viewportColumnRect in the main window. I'm keeping invalidation narrow and non-erasing to avoid flicker, not repainting the whole main window. The main-window part must be skipped when mainWindow is null, while the viewport part still runs on its own. The file that defines it needs the new header include. A test should check that after a scrub, selecting a key and dragging a key, the frame line shows the new frame.